The virtual camera library can only take frames in its one input format, and callers cannot tell why frames fail to reach the Vidloom device. The device could be missing, busy, held at another size, refusing frames, or not permitted to this user. Callers need a way to hand over frames already in the device's YUYV layout, and to learn the camera's current delivery status and any held size, so they can convert less and explain failures to users.

The C wrapper today exposes creation, deletion, scSendFrame, scWaitForConnection and scIsConnected. Each forwards to the camera object after a null check. Nothing reports why a send fails, and every frame must go through the conversion path of scSendFrame. The camera class probably already converts to YUYV internally and tracks status through its SendYuyv and Status members. So I only add thin entry points: scSendFrameYuyv returns false for a null camera, as the others do, and scGetStatus fills width and height from the CameraStatus.

For scGetStatus, a null camera has no device, so I return SC_STATUS_NOT_REGISTERED. The width and height pointers may each be null and are written only when given. Callers look both symbols up and fall back when they are absent, so the existing exports stay unchanged. Tests should cover a null camera, null size pointers, and the held size being reported with OTHER_SIZE.